This test file keeps its own private copies of a mesh-volume helper and a callback-recording struct. Other ops tests have essentially the same helpers in a shared ops test fixture. Two copies of the same test support will drift apart. The test should use the shared fixture's helpers, so that every test checks volumes and callback reports the same way.

Right now the anonymous namespace here defines meshVolume, which sums R_volume over all regions and counts the non-positive ones. It also defines a Calls struct whose record callback saves the modType kind and the sizes of the old and new lists, with an expectOne check for exactly one report. The shared ops fixture already has a Calls with a record callback and a meshVolume. So I'll include that fixture header and bring in opstest::Calls and opstest::meshVolume with using-declarations. That is less churn than qualifying every use.

The shared Calls doesn't have expectOne yet, so I'll add it there with the same checks: ASSERT_EQ on a single entry, then EXPECT_EQ on the kind and both counts. The shared record stores more than kinds and counts (it also stores new regions and volumes), so I need to confirm it still fills kinds, oldCounts and newCounts. I also need to check that the shared meshVolume takes the same int* out-parameter and counts vr <= 0 the same way. No test should change behaviour. The existing expectations should pass unchanged against the shared helpers, and that is the check.